Dialogs the player shows, whether SDL's own message box or a zenity/kdialog-style helper program, come up centred on the screen and not tied to the player's window. When the player has a window the user is working in, a dialog should stand over that window, centred across it, so it is clearly the player's and easy to find.

Today the desktop layer offers the dialogs two things through qmDialogDesktop: a message box and a keepAlive pass of the event pump. Neither says which window a dialog belongs to. So SdlMessageBox has no parent window and sits over the screen, and RunDialogProgram runs the helper with its arguments as given. I'll add a third entry, focusWindow, that returns the X id of the player's window that has keyboard focus, or 0 when none has it or we are not on X. The struct comment needs to say any entry may be null, and callers must check it. I want the focused window rather than some "main" window because the player can have several displays. The focus may only just have been granted by the window manager, so I pump events before asking SDL for it.

RunDialogProgram attaches to that id. zenity wants --attach=ID and the others probably take --attach ID. The SDL box takes the SDL_Window itself. An end-to-end test under X with a window manager should move the display off-centre and check that the box's centre lies across the window's centre.